The core test suite checks the same limit in two places. The catalog line counter and the text cipher both stop at 32767, yet one slot covers the catalog side and a separate cipher slot mixes that boundary with a scatter of round-trip cases. This makes the suite harder to read and maintain. I want one test that pins the shared 32767 ceiling for both, so a reader sees the limit in one place. The cipher's round-trip cases should go only if they are covered elsewhere.

Today TestCore has catalogLineCounterOverflows, which checks that SplitCatalogLines accepts 32767 carriage returns and throws VbError at 32768. A separate cipher slot does several things. It checks that an empty key leaves text unchanged and that a one-byte key shifts bytes. It round-trips all 256 byte values under CipherKey and two other keys. Last, it checks that EncryptText keeps a 32767-byte text at 32767 bytes and that both EncryptText and DecryptText throw VbError at 32768. Both slots end on the same 32767 boundary, so that fact is split across two tests with different names.

I'll rename catalogLineCounterOverflows to limits, add a comment that the catalogs' line counter and the cipher both stop at 32767, and move the three cipher boundary checks into it. The cipher slot and its declaration in the private slots then go away. The cases to pin are exactly 32767 accepted and 32768 refused, for the catalog splitter and for encrypting, plus refusal at 32768 for decrypting. The catalog checks stay as they are.

The harder part is the round-trip checks. Dropping them is only fine if the cipher's behaviour on other keys and on every byte value is still exercised elsewhere. Probably the table-driven tables() slot or the shipped-catalog test covers it, but I still need to confirm that before I remove them. If it isn't covered, those cases belong in a table rather than in a limits test. shippedCatalogsLoad and linkFile are unaffected apart from where they sit in the file.